The main window is still built directly on the raw database connection, while its record handling now goes through a separate layer over that database. Every place that opens a main window, in the login tests and elsewhere, should construct it the new way. The login tests should behave exactly as before: the user list, each refusal message, the unlock, the rights flags and the upgrade of old password forms. That way the switch to the new layer is proven not to change anything a user sees when logging in.

Today every test in this login suite makes a Database and hands it straight to MainWindow. That covers userListAndLock, enterInThePasswordBoxLogsIn, attempts, emptyUserTable, rightsFlags, missingRightsColumnsCountZero, missingLevelColumnNamed and oldFormUpgradedAtLogin. The window's constructor is moving to take a FleetLog built over the Database instead, so none of these sites will compile until they are changed. The same applies to every other test that opens a main window, and to the monkey driver.

At each site I create a FleetLog from the Database and pass it to MainWindow. I keep the Database where it is now, then the log, then the form. The order matters because locals are destroyed in reverse. The form goes first and stops using the log, then the log goes, and the database it wraps goes last. Reversing the declarations would leave the window, or the log, pointing at something already destroyed during teardown.

rightsFlags needs care. It opens one window inside an inner block, closes it, then opens a second window over the same Database. The inner block gets its own formLog, and the outer window gets a fresh one after the block ends. Each log lives exactly as long as its window, while both share the one Database. I won't hoist a single log above the block, because each window should start from the same state a real start would give it. The first-day test elsewhere has a second window on its own Database, secondDm, and that gets its own secondLog for the same reason.

There is a shortcut: keep a MainWindow constructor that accepts a Database and builds the log itself. Every call site would stay as it is. I'm not doing that. It would hide who owns the log and how long it lives. It would also keep two ways of making a window, so tests could exercise a path that the real start doesn't take. Writing the three lines out at each site is repetitive, but the ownership is plain to see. A small helper in the test would save lines too, but the object order matters, and spelled out it can't quietly change.

Each file that builds a window now includes core/fleetlog.h. The main window header probably only forward-declares FleetLog, so any code constructing one needs the full definition. I'll place the include at the top. Beyond this file, the background, version-check, first-day, notice-fetcher, files and info-pages tests need the same edit, as does the monkey driver's main. After that I should search for any remaining MainWindow construction from a bare Database.

The tests themselves don't change. The combo box still lists the stored names as written, with " clerk " kept as stored. Each bad attempt still yields its message, and the toolbar still enables only on success. An empty admin table still refuses with the same text. The rights arrays for clerk and admin still come out as expected, columns d15 to d20 that are missing still count as zero, and old stored forms still upgrade on a successful login. If all of these still pass unchanged, the new layer sits under the window without altering any login behaviour. That is what this suite needs to show.